On large inventories a run spends noticeable time validating the merged service documents before it starts building any output files, and only then does the building begin. Validation and building should overlap so large runs finish sooner. The observable behaviour on failure must not change. When validation fails, even late (for example, only the last service is broken), a directory holding an earlier run's output must stay exactly as it was. Nothing may be saved or reported as saved. Standard output must contain only the errors, the same as a failed run into an empty directory.

Today `ConfigGeneratorV3::generate` calls `generation::prepareServices`, which merges the inputs and runs `ServicesChecker(document).check()`. Any generation starts only after that returns. Generation then walks locations, upstreams, routing and limits. Each walk is a group on a `FileSaveQueue`, and a separate thread saves files while the next ones are built. The checker's time is pure overhead ahead of all that, so the natural speedup is to run validation on a third thread while the files are built and compared.

The hard part is keeping the all-or-nothing guarantee. Files can be built and compared against what the directory already holds, but nothing may be written or printed until validation has passed. So I want the queue to start held and to be released or dropped by the validation result. I'll split merging out of `prepareServices` into a merge-only step and collect the four walks into one `generateAll`. A helper then starts validation on its own thread and releases or abandons the queue when it finishes, returning a future. `merged` has to stay alive until `validation.get()` returns, so the late release of the document moves after that point.

There are two edge cases. If validation fails while building is still going on, the queue should stop the build, probably by throwing `Abandoned`, and the build loop just catches that. Building on documents that have not been validated may also throw for reasons that are really validation errors. Such an exception should count only when validation passes. I capture it as an `exception_ptr`, check the validation result first, return its error message on failure, and rethrow the build failure only when the documents are valid. The held mode and abandonment in `FileSaveQueue` still need writing and a careful look for races on release.

The test should make validation fail as late as possible. I'll break the last service the gateway publishes by setting a `proxyPass` to a number, which merging accepts but validation rejects. I run it over a directory filled by a good run and check six things. The directory digest is unchanged and the exit status is 1. Stderr is empty and stdout has no "save file". Finally, stdout equals a failed run into an empty directory (with paths swapped), and that directory stays empty.